A message box that holds a long unbroken run of text shows it badly. A failure naming a long file path, a file name with nowhere to break, or Japanese text with no blanks produces a line wider than the box. The label centres that line, so both ends get cut off and the user cannot read what went wrong. A break written into the message can also end up displaced, for example a long path after "Could Not Be Started" pushes "Started" onto a line of its own. I want every line to fit the box, every character to be shown, the message's own line breaks honoured, and no scrolling.

Today `frmMsgBox2::wrapText` first turns CR LF and lone CR into '\n'. It then fills lines word by word, splitting only on blanks, and keeps a running widest width so it does not measure the whole text again for each word. When a word is wider than the label it stays whole on its own line, and every word after it also starts a new line. The current test pins exactly that: "a\nExtraordinarilylongwordthatneverfits\nb\nc". That line is wider than the label, and the label centres it, so both ends disappear. Text with no blanks at all, such as Japanese or a long path, never breaks anywhere.

The "Could Not Be Started" case is the clearest symptom. The prompt is "The Program\r\nCould Not Be Started\r\n\r\n/xxxx…". A hard break in the text should simply close the line before it. Yet the overlong path that follows still makes "Started" land on a line of its own. The running-width logic probably mixes paragraphs together in some way. Rather than patch that, I will split the text on '\n' into paragraphs and wrap each one independently. A break the text holds then ends its line no matter what follows it.

Within a paragraph I do not want to invent break rules. `QTextBoundaryFinder` with the Line boundary type already knows where a line may break: after a blank, after a '/' in a path, and between ideographs. So I walk its boundaries and append each piece while the line still fits. If a piece alone is wider than the label, I break it between graphemes using a second `QTextBoundaryFinder`, so a letter keeps its combining marks. This is better than splitting on QChar, which could separate a surrogate pair or detach a mark from its letter. Trailing blanks are dropped when measuring and when emitting a line, because the label does not draw them. That also means "one \rtwo  " becomes "one\ntwo". The old `textWidthPx` helper then has no users, so it goes.

Edge cases need care. An empty text must still return an empty string. An empty paragraph, like the blank line between "Started" and the path, must stay an empty line. A piece that does not fit must not leave an empty line in front of it. I check for that before flushing the current line. After a long word has been split character by character, its last fragment stays in the open line, so " b c" can join it again. The boundary finder can return -1 at the end, so I clamp that to the paragraph's size.

The unit test for `wrapText` changes to match. For the long-word case it should not pin exact break positions, since those depend on the font. It checks that there are more than three lines, that none is wider than three words, that the first line is "a", that the last ends with " b c", and that removing whitespace gives back the original characters. The Started case checks the first three lines exactly.

I also want a test through the real box. For each of several prompts, `basMsgBox::uMsgBox` opens the box, and I read the first label. Every line must fit `contentsRect().width()`. The text with whitespace stripped must equal the prompt with whitespace stripped, any line that should stay whole must be present, and there must be more than one line. The label must lie inside the window, and `messageScrolls()` must be false. The prompts cover a launch failure naming a long path, a long name, text with its own breaks, Japanese without blanks, and an ordinary sentence. That needs `QRegularExpression` in the test file.